Each character's element is decided only by its radical, falling back to the pinyin initial, and everything about that is hardcoded. We want element assignment driven by editable tables: a meaning table that wins first, then a radical table, then sound. Each row should also record which basis decided its element.

Today the element helper always runs first. It takes radicalElement for the Kangxi radical when the radical carries the meaning: either the residual strokes are above zero or the character is the radical's own ideograph. Otherwise it uses phoneticElement on the pinyin initial. An "element" override then overwrites that result. Both mappings are fixed in code, so retuning them means recompiling. The fallback also ignores Cantonese.

I want the build driven by loaded tables, so buildDictionary takes a const ElementTables& and passes it down. That is why this header has to change: it now includes ElementTables.h and the signature gains the parameter. The order becomes: override, then a lookup of row.simplified in byMeaning, then byRadical under the same radicalIsMeaning test, then soundElement on pinyin plus entry.cantonese. Checking the override first avoids computing an element only to throw it away. Every branch sets elementBasis. Every caller of buildDictionary must now build and pass the tables; main.cpp probably needs a look. Tests should pin down that meaning beats radical, that an empty radical entry falls through to sound, and that the sound source string includes Cantonese only when it is present.